In the parameterized line-loss tests for cycle-accurate recording, the wait for the first stored samples after a start is copied out by hand in three places. In permanent mode it waits for one full data block of 22 cycles, and in the other mode it waits for the first record. The copies sit in the resume-after-interruption test and twice in the controller-restore test. The copies could drift apart, and the tests are harder to read than they should be. The behaviour of each test should stay exactly the same, with the wait written in a single place.

Three places in the ZyklusgenauLeitungWeg fixture's tests repeat the same block right after Starten(). That block branches on GetParam().modus. For ModusZyklusgenauPermanent it asserts that prozess_.Zyklen(22) returns more than zero and that WartenBis(22) succeeds. Otherwise it wraps ErstenSatzAbwarten() in ASSERT_NO_FATAL_FAILURE. One copy is in NimmtNachDerUnterbrechungWeiterAufOhneEinenSatzZuV…. The other two are in SteuerungBleibtBeimStoppWegUndDerNaechsteStartStelltSieWiederHer, once before the line is cut and once after the second start. The duplication comes from a fixture that has no shared notion of "the first samples are in". Every test spells out that notion itself.

I'll add a helper to the fixture next to VersucheAbwarten that holds exactly this branch, and call it from all three sites. The helper uses ASSERT_* inside a void member. A fatal failure only returns from the helper itself, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, as the code already does for ErstenSatzAbwarten and Starten. If I forgot the wrapper, the test would go on to cut the line or to stop and compare after a failed wait. It would then report confusing secondary failures. Because the helper must return void for ASSERT to compile, returning a bool instead is not an option. Keeping the same wrapper pattern is the consistent choice.

The first test needs the most care. In the non-permanent branch it does more than wait for the first record. It reads Gespeichert() and then waits for ten more cycles and records. So I can't replace the whole if/else there. I'll call the helper first and keep the extra work under `if (!permanent)`. The order stays the same as before: the first record is awaited before `erste` is captured, so the count of ten still starts after the first record. The local `permanent` stays because later code in that test probably uses it too. I'll leave that untouched.

The helper only makes sense for an instance that has already started. Its name and comment should say "first samples stored" and stay neutral about mode, because the two modes mean different things by it. In permanent mode it is a full data block, and in the other mode it is the first record. I'll keep the 22 literal where it was instead of inventing a constant. Nothing outside these tests should need changes.

No new test is needed. This is a refactor of test code, and success means the parameterized suite behaves as it did for both modes. I'll run it and check that the first test still waits the ten extra records in non-permanent mode. I'll also check that the second test's second start still ends with an empty seam_.meldungen after StoppenUndVergleichen().